Today each criteria group on the receivables-postings report screen carries its own layout parameter names and its place among the ABC-curve arguments. This binds the group's meaning to its controls. I want that meaning defined once, apart from the screen, so the layouts and the curve bind the same way and the binding can be checked without the form.

Right now TCriteriaGroup holds ListParam, FlagParam and AbcArg next to the controls and handlers. The binding code reads the radio buttons directly: bindGroup checks g.All->Checked() or g.List->Checked() and writes the codes or the flag from there. So what a group means to a layout is spread across the BuildGroups table and the form's state. It can't be tested or shared with the curve path without the widgets. I'll replace the three fields with a single pointer, Rule, to a TGroupRule kept in a criteria header. Binding then takes the rule together with a choice read from the screen, not the controls. Keeping three loose fields per entry would duplicate the table that already has to exist for the curve.

BuildGroups loses the fields, and the binding and curve code have to follow. CurvaABC now returns the criteria it read, and the Bind and Refresh steps take TCriteria. A Rule of nullptr has to be treated as "no layout meaning". Tests should cover a few things: all versus list writing the codes and the flag; a layout that declares only the list stopping on the missing flag; and null dates leaving both the date and its text null.